Controls can only ever sit directly on a form. We need containers such as panels or group boxes that hold their own controls, and a control must be able to move from one parent to another, or be taken off any parent, with its on-screen widget following it. Today the control layer is tied to the form, the application object and the accessibility code. Tearing down a container whose widgets are destroyed before its controls would free the same widget twice. Accessibility names, roles and states of labels, speed buttons and bevels must stay as they are.

Today TControl::SetParent takes a TForm*, and the control file pulls in the application, form and accessibility headers. The TControl destructor tells Application about the dying control and removes it from its form. TGraphicControl's destructor drops its accessible object. TWinControl keeps a raw widget_ and deletes it through a unique_ptr. Its comment states the assumption this rests on: the form destroys its controls before its own widgets. SetParent only updates the bookkeeping on the form side. Probably the form's InsertControl reparents the widget, and that needs a look.

All of this fails once a parent can be something other than a form. A panel's client widget is itself a child QWidget. If the form's widget tree goes first, Qt deletes the panel's children, and the nested controls' widgets go with them. The later unique_ptr then deletes freed memory. Dynamic_casts on TLabel, TSpeedButton and TBevel in the accessibility code also make the base layer depend on every concrete control.

I want to introduce a small parent interface that TForm, and later any container, implements. It provides InsertControl, RemoveControl, InvalidateClientRect and a ClientWidget to host windowed children. SetParent then talks only to that interface and, after every change, calls a virtual ParentChanged on the control. TWinControl overrides it. With no parent it hides the widget before calling setParent(nullptr), so the widget never flashes up as a top-level window. With a parent it reparents onto the client widget, reapplies BoundsRect and shows the widget. The widget pointer becomes a guarded one read through Widget(), so a widget Qt has already destroyed reads as null. The destructor's unique_ptr then frees nothing instead of freeing twice. Every method that touched widget_ now goes through Widget(), and SetWidget configures the widget it is given. I am choosing this over enforcing a teardown order because nesting makes any fixed order fragile.

A parent that goes away before its controls needs a way to let go of them without calling back into itself. DetachControl clears the control's parent_ and runs ParentChanged, so the control's own destructor later skips RemoveControl. The other direction needs care too. When ~TControl calls RemoveControl, the derived parts are already destroyed, so the parent must not make virtual calls on the control there. I will say so in a comment. The early return for an unchanged parent stays as it is.

The accessibility side changes with this. It keeps its own map from client widgets to parents, and its registry is keyed on TControl. Role, name, checkable, checked and pressed come from virtuals on the control. As a result, the Application and GraphicControlDestroyed calls leave this file. Where the registry entry and the application's bookkeeping get cleared now still needs checking, probably on removal from the parent. TForm must derive from the new interface, and the header must declare ParentChanged, Showing, FocusWidget and friend access for DetachControl. Showing reports whether the widget exists and is visible. FocusWidget defaults to the widget itself, so compound controls like the spin edit can point it at their inner field.

Tests should cover several cases. Moving a windowed control between two parents leaves its widget parented to the new client widget, at BoundsRect and visible. Setting the parent to nullptr hides the widget and leaves it unparented. Destroying a container whose client widget is gone first, and only then its controls, does not crash, and Widget() is null afterwards. A control whose parent detached it has a null Parent(). Screen-reader names and roles for labels, speed buttons and bevels are the same as before.